When a caller who has already saved a score today dials in again, the door shows a "Sorry!" refusal. That refusal should stay on screen until the caller presses any key, or for at most half a minute, and then the door should close. If the caller hangs up during that wait, the door should end at once, exit cleanly, and leave the score file untouched. This check needs end-to-end coverage through a real caller session.

The refusal path runs through EnforceOncePerDay. The end-of-visit path after it already prints "Closing Door". What that path probably lacks is a pause that any key ends, has a time limit, and stops when the line drops. PressEnter is the obvious existing choice, but it asks for Enter specifically, and it is probably not bounded in time. CheckCarrier would start a way out on its own, which I don't want here. So I'm adding WaitForAnyKey(door, seconds). It returns on any key from the caller or the sysop. It also returns on a lost carrier when remote (or no port at all), on a requested hang-up when local, on the deadline, or when WaitUntil wakes with Hangup. It starts no exit itself, so EnforceOncePerDay's existing ending still runs. The unit test in the once-per-day suite checks the timing with a fake clock: 30000 ms when nobody types, 0 for a key, 0 for a hang-up, and no saves in any case.

This file adds the process-level check. A first caller with JACKPOTR_PACE=off bets 0, continues, declines at the scoreboard, and exits 0. I keep that score file. Then a fresh caller is refused in each of two passes of a loop. In one pass it sends "x" and must see "Closing Door". In the other pass it hangs up, and that must finish in under 3000 ms, a loose guard rather than an exact timing. Both passes must exit 0 and leave the score file byte-identical.